Every web service in the simulated tax authority repeats its own entry check on the incoming message. Each one compares the root element's local name and runs schema validation; some then compare tpAmb and some do not. None of them looks at the root element's namespace. The order of checks also differs between services: status, for example, tests cUF before tpAmb. I want one uniform entry check for all services. A root outside the NFe namespace must be refused with the service's schema code. A wrong environment must read 252 before any service-specific rule. The handlers should then look only at their own business rules.

Today each handler in the authority services follows the same pattern. It declares a local `erro` and tests `msg.root` against the expected root name. It calls `ValidarEsquema` with the service's XSD. Most then compare `tpAmb` from the message with `options_.tpAmb`. Authorization answers 225 when the message fails. Event reception, inutilization, protocol query, receipt query, cadastro and distribution answer 215. Status checks `cUF` (289) before `tpAmb` (252). Inutilization reads `tpAmb` from `infInut` rather than the root. Cadastro has no environment check at all. Nothing compares `msg.rootNs` with `kNfeNs`. So the namespace is left entirely to whatever the schema validator happens to enforce, and the handlers themselves never state that rule.

The fix is to move that prologue into one member of `TAuthorityServices`. It checks root name, root namespace and schema, and returns a caller-chosen code on failure, 215 by default. Unless told not to, it then checks `tpAmb` and returns 252. On success it returns 0. Each handler seeds its `cStat` from that call and only then applies its own rules. I could instead pass a list of extra checks into the helper. But the service rules differ too much: 226, 236, 217, 106, 593, signature checks. A single 0-or-code result keeps every handler readable, so I prefer it.

The environment flag matters for the callers that must not check `tpAmb` at message level. Authorization and event reception check it per invoice or per event, and I leave a short comment saying so. Cadastro has no environment rule today, so it passes false too. Authorization passes 225 as its schema code. Status ends up checking `tpAmb` before `cUF`. That reorder is deliberate, so a wrong environment and a wrong UF together now read 252. Inutilization now takes `tpAmb` through the root. `TextoDe` on the root is also how `nRec` and `chNFe` are read, so it probably searches descendants and finds the same value inside `infInut`. That still needs a look. Its default cStat of 102 moves into the success branch. Likewise 104 for the receipt query, 107 for status, and 217 for a missing note in the protocol query.

In the protocol query I do the `state_.notas.find` up front. The branch chain then runs: refused message, check digit (236), wrong UF (226), not found (217), otherwise the stored cStat and protNFe. The check digit reads `chave[43]`, so it must stay behind the schema check, which probably fixes the key at 44 digits. Keeping the refusal as the first branch preserves that.

While I am here, several files carry private copies of the same child-element walk: `Filho`, `FilhosChamados`, `Filhos`, and the variant without a name parameter in the signature code, also called `Filhos`. I want one shared pair next to `ElementoDe`. It returns all element children, optionally filtered by local name through `Nome`, plus the first match. The old copies that filter by name compared the raw name with `strcmp`. `Nome` may also constrain the namespace, and I need to confirm that. If it does, a child in a foreign namespace stops matching, which fits the new root rule. The signature code calls it with no name to get all element children, so a null name must mean "any element".

Tests should pin these down. A message with the right local name in another namespace is refused with 215, and with 225 for authorization. A valid status request with wrong `tpAmb` and wrong `cUF` reads 252. Authorization and event batches still reach per-item environment rejection. Cadastro with any `tpAmb` still succeeds. Protocol query still yields 236, 226 and 217 in that order. Inutilization with a wrong environment inside `infInut` still reads 252.